Some tests in the satellite-map and weather-code suites go beyond checking properties of every table entry. They also hard-code single entries, such as which layer a named region uses or the exact text of one code. These spot checks break whenever a table entry is tuned, even though nothing is actually wrong. The tests should fail only on real faults.

Today `EveryRegionHasABoxOfThePicturesProportionsAroundIt` already walks every region and checks its box. `EveryCodeReadsInBothLanguagesWithAPictureThatShips` walks every WMO code and checks both languages and that the icon file exists. Each test then adds hand-picked expectations: conus maps to GoesEast, europ to DailyTrueColour, code 95 reads "Tormenta", code 73 groups as Snow. Those lines only copy table data into the test. If someone moves a region to another satellite or rewords a condition, the test fails. It does not mean anything broke, and the loops would still catch a missing or unreadable entry.

I could update the values or turn them into a table-driven list. But either way the test would still mirror the data rather than check behaviour. So I am dropping the spot checks and keeping the invariants. I am also keeping the rejections of an unknown region and of codes -1 and 100, because those are behaviour. Other suites carry the same kind of over-specification and probably need the same trim. These are the encode/escape sample strings, the stored-defaults string in the Maps test (which is renamed to its remaining point), and the progress-bar steps in the Rae test.